When a user types a wrong password in the login window, the refusal message appears and the dialog stays open. What the field and its focus look like afterwards is not pinned down. The field should come back empty and keep the keyboard focus, so the user can type the password again right away without clicking or clearing anything.

The login test sets a wrong password three times, clicks OK, and counts a try as refused when the window stays visible without being accepted. It also checks that "Неверный пароль" is reported three times. Then the right password logs boris in. None of this looks at the state of edtPassword after a refusal. The refused text may stay in the field, or focus may sit on btnOK after the click, and the test would still pass. The dialog's refusal handling probably needs a look so that it clears edtPassword and gives it the focus.

To pin this down, I record one token per wrong try. The token is the field's text followed by '|' when w.focusWidget() is edtPassword and '-' otherwise. Then I compare the list with three "|" entries. Putting text and focus in one string makes a failure show both at once, and it covers every attempt, not just the last. Using focusWidget rather than hasFocus keeps the check independent of whether the test window is active.